The dictionary page is hard to use with a screen reader or the keyboard alone. The search box is announced only by its placeholder. The clear-search button and the "…" actions button are bare icons with no spoken name. The actions button also shows nothing when it takes keyboard focus. The language filter reads out whatever its inner label says, without saying that it is a filter. Each control should say what it is, and the language filter should also say which language it currently shows. The actions button needs a visible focus indicator and a hover tooltip. Its size must not change.

The header of `DictionaryView` holds a search field, a clear button, a language filter and an actions menu button. The search `QLineEdit` has only a placeholder, "Search dictionary...". Assistive tech treats a placeholder as a weak substitute for a name, and the trailing ellipsis gets read aloud. `m_searchClear` carries only the `xmark.circle.fill` icon. The actions button created in `makeActionsMenu` carries only `ellipsis.circle`. Neither has a name or a tooltip, so a screen reader announces "button" and nothing more. The actions button's stylesheet sets `border: none` with no `:focus` rule, so tabbing onto it leaves no visible trace.

For the fixed controls, plain `setAccessibleName` calls are enough: "Search dictionary", "Clear search" and "Dictionary actions". I also give the actions button a tooltip with the same text, because sighted mouse users face the same unlabelled icon. For the focus ring I add a `QToolButton:focus` rule with a 2px border. I take its colour from the shared `Accessibility::focusRingColour()`, softened with `PaintKit::withOpacity` at 0.85 and turned into CSS through `DictionaryStyle::cssColour`. The normal padding is `0 6px`, so the focus rule drops it to `0 4px`. The 2px border then eats into the padding and the button does not grow or jiggle when focus arrives. I prefer this to painting a ring by hand, since the button is a stock `QToolButton` already styled by sheet. The capsule segments take the same approach: a border carved out of the padding.

The language filter is the one control whose name must change over time. Its visible text comes from `m_languageLabel`, which `refresh()` sets from `languageLabel(m_dictLanguage)`. A bare "English" tells a listener nothing about what the control does. I therefore set the filter's accessible name to "Language: " followed by the label's text, in `refresh()` right after the label is updated. `refresh()` already runs whenever the language changes, so the name cannot drift from what is shown. Setting it once at construction would go stale after the first change. Building the name from `m_languageLabel->text()`, rather than calling `languageLabel` a second time, keeps one source of truth for the spoken and the shown text.

The change needs an include of `ui/Accessibility.h` for the ring colour. The entry rows, `CapsuleSegments` and the indicator size selector get matching work at the same time: field names, a Delete name, and checkable, auto-exclusive segments with focus rings. Together these make the page consistent rather than partly fixed. While touching this file I also rewrap the long lines to the project's formatter width. This covers the inline add form, the header margins, the undo stylesheet, the menu actions and the undo toast geometry, and none of it changes behaviour.

Edge cases: when the dictionary is empty, the search box and language filter are hidden. Setting the name on a hidden widget is harmless, and it will be correct once the widget reappears. The focus rule must not clash with the hover rule. `:hover` sets only the background and `:focus` sets only the border and padding, so both can apply together.

A test should check the accessible names of `searchField`, `searchClearButton` and `actionsMenuButton`, and the tooltip on the actions button. It should also change the dictionary language, call `refresh()`, and assert that the language filter's accessible name becomes "Language: " plus the new label text. The check should look up widgets by object name.